Removing an entry can go wrong on file systems that open a link's target even when asked not to, such as host links under Wine. There the opened handle shows no reparse point, so a linked folder along the path is not caught, and the final entry can be deleted through its target, outside the tree. Removal should refuse both cases, the same way directory listing already treats such folders as links. Windows error codes in this file should also be built the same way as elsewhere.

Today the remover walks the path and rejects a component only when the attributes from its opened handle carry FILE_ATTRIBUTE_REPARSE_POINT. That case gives kLinkInPath. For the final entry it reads BY_HANDLE_FILE_INFORMATION, takes the type from those attributes, and compares the volume serial, file index and type against the expected identity. All of this trusts the handle. When a file system follows the link anyway, the handle describes the target. The type comes out as a plain folder or file, and the delete goes through to that target.

The file-system code already has a shared check that reads the attributes by path, where the reparse point still shows, and uses it to turn such a folder into a link. I want the same check here. For path components I OR it with the handle test and keep reporting kLinkInPath. For the final entry I only ask it when the handle type is not already kSymlink, so ordinary links cost no extra call. If it fires, I return a report whose error is operation_not_supported instead of deleting. I pass LongPath(path) because the walk opens long paths. I could have leaned on the identity comparison instead, but it only runs when an expected identity exists. An unexpected entry also differs from a link that the handle followed.

Along the way I drop the local NOMINMAX and WIN32_LEAN_AND_MEAN defines, as the other Windows files do. I should confirm the build still sets them. Report builds its error through Win32Error. Tests should pin that a linked folder in the path gives kLinkInPath, that a followed link at the end is refused and left in place, and that plain files and folders are still removed.